When I start the program a second time in a directory where a copy is already running, the second copy puts up a "Tarvel yá ta en marcha nesti direutoriu" box that waits for a key. It then stays around until someone dismisses it, often over the first copy. On a cabinet this is a nuisance. The second start should instead bring the running copy to the front and quit with no box. The box should still appear when the first copy cannot be reached.

Right now `StartLockNotice::toma` prints the "already running" text to stderr and always calls `msg.muestra(texto)` when the lock is held elsewhere, then returns false. In the end-to-end test, the second copy therefore never exits by itself. The test waits for the message, then has to `kill()` it. I'm giving `toma` an optional `std::function<bool()>` that asks the running copy to come forward. If it answers yes, the box is skipped. If it is missing or answers no (an older copy, or no reply), the box is still shown. That keeps the fallback for a copy we can't talk to, and callers that pass nothing behave as they do today. main wires it to asking the first copy through a name derived from the lock file.

The end-to-end test changes so that it no longer kills the second copy. It waits until that process is `NotRunning` and expects exit code 1. It still checks that nothing in the games or config directories was touched. It also checks that the first copy is still running, so bringing it forward cannot take it down.

For the unit test I hold the lock with a `QLockFile` and call `toma` with a counting lambda, data-driven over the two answers. `toma` must return false both times and the lambda must be asked exactly once. The recording messenger should get zero messages when the copy came forward and one when there was no answer.